The export-surface tests hardcode the version node "TAMBERLO_1.0", the soname "libtamberlo.so.1", the spelled-out std::map type and the full list of exported members. Every bump of the version, or any change to what the library exports, means editing test source. The tests should take these facts from the build and from the library's own export list, so they check the library against what it actually declares.

The symbol helper compares each dynamic symbol's node against a literal kNode of "TAMBERLO_1.0". After demangling, it rewrites a fixed spelling of std::map<int, MsgBase*, std::less<int>, std::allocator<std::pair<int const, MsgBase*> > > to "MsgMap". That spelling depends on the demangler and the standard library, so it is brittle in the same way the version string is. I'll have kNode take the build-supplied TAMBERLO_VERSION_NODE and pass TAMBERLO_MAP_SPELLING to replaceAll, so the build owns both facts. The build now has to define these macros, probably alongside TAMBERLO_SONAME and TAMBERLO_EXPORTS_FILE, which the export test now reads.

kNode stays an inline const char array, so the macro has to expand to a string literal. The same goes for the map spelling, which becomes replaceAll's pattern argument. The export test should still pin down three things: every symbol sits under kNode, clients import under it, and the exported names equal the non-comment lines of the exports list.